The `match` command always runs the built-in engine's searches on a single thread. There is no way to make the program's own players use more than one search thread during a match. That makes matches slower than they need to be on multi-core machines, and it rules out measuring how the engine plays when it has several threads. Users want to choose the thread count for built-in players on the `match` command line, as `--threads` or however options are spelled. Today's single-thread behaviour should stay the default, and an out-of-range count should be rejected the same way other bad numeric options are.

Right now `runMatch` accepts the position option names plus a fixed set of option names: games, depth, movetime, concurrency, out, limit, hash, opening-plies, first-game and positions. Anything else goes to `usageError` as an unknown option. Each numeric option is read through `integerOption` with explicit bounds into `MatchSettings`. `MatchRunner` builds players lazily through `makePlayer(choice, thinking, tableBytes)`. `BuiltinMatchPlayer` fills a search request without setting any thread count, so every search uses whatever the request defaults to, probably one thread. Nothing carries a thread count from the command line to the search.

The fix is to carry the value the whole way through. I add "threads" to the known options and parse it with `integerOption` between 1 and `kMaxSearchThreads`. That constant comes from the computer player's search header, so this file now includes "search/computer_player.h". The default is 1, which keeps existing behaviour. The value is stored as `int32_t threads` in `MatchSettings` next to `tableBytes` and passed to `makePlayer`. `makePlayer` gains a `threads` parameter and hands it to `BuiltinMatchPlayer`, which keeps it and sets `request.threads` before calling `searchToEnd`. External UCI engines ignore the value. I considered sending it as a UCI option, but that engine's options are outside this program's control, so the flag applies to built-in players only. Using one value for both sides instead of a per-player choice keeps the syntax simple, which suits a setting that is normally symmetric. It also follows the pattern `hash` already uses.

Edge cases: `concurrency` already runs several games at once, so threads multiplied by concurrency can oversubscribe the CPU. I leave that to the user rather than clamping it. The `static_cast<int32_t>` is safe because the upper bound is `kMaxSearchThreads`. Every other caller of `makePlayer` or the `BuiltinMatchPlayer` constructor has to be updated for the new parameter, and I still need to find those.

Tests should cover these points. `--threads 0` and values above `kMaxSearchThreads` return 2. The option no longer counts as unknown. Leaving it out gives the same results as before. With a fixed depth, a multi-thread match still completes and produces legal games.